Building a StridedSlice op reads its five mask attributes one key at a time, so it searches the node's attributes five separate times. Unpack does the same for its two. I want each op to read all its integer attributes in a single pass. The error for a missing attribute must stay exactly as it is today: the same KeyError text, and the masks before the missing one are still read.

At present `_parse_attrs` calls `sliceops::int_attr` once for each of begin_mask, end_mask, ellipsis_mask, new_axis_mask and shrink_axis_mask. Each call looks the key up in `_attrs` by itself. The first missing key throws a KeyError, which the catch reports through `print_parse_error`. So the masks before it are set, and that mask and all later ones stay empty. Doing five separate lookups is wasteful, and the graph code is already being tuned for per-node cost. I will give sliceops a batched reader. It takes an ordered list of (key, field) pairs, walks the attributes once, and then applies the results in list order. That keeps the "first missing fails, the ones before it are kept" behaviour. The catch in the op does not change.

Unpack's axis and num should switch to the new reader at the same time. The test needs to cover the ordering and stop point for every possible missing position from 0 to 4, plus the case where nothing is missing. It should also list the attributes in reverse order and mix in attributes with other names and types, such as T and Index. That proves each value is matched by key and not by position. The printed KeyError must still name the missing key.